The full-shell test fixture is defined privately inside a single test file. That means other view tests cannot drive the real app window over its own queue with scripted folder choices, and new tests of the recordings list and empty-state view need exactly that. Make the fixture a shared test helper so any views test can stand up the whole shell the same way.

Today the shell test file has its own ShellFixture in an anonymous namespace. It has a temporary settings dir, a queue fixture, AppPreferences backed by settings.ini in that dir, a ScriptedChooser, and a QuorvelApp that is given that chooser. It resets the application palette on teardown. It also has waitForScan, which spies on scanTaskFinished with a 20000 ms wait. Now that the recordings list is a real RecordingsList widget and the empty-state view takes folder drags, more tests need the whole shell. Copying the fixture into each file would let the copies drift apart, so I am moving it unchanged into the shared views test support header, next to ScriptedChooser, inside the ViewsTest namespace.

The header then needs QuorvelApp, QApplication and QTemporaryDir. QSignalSpy probably already comes in through QTest, but I should check that. The shell test drops its local copy, pulls in the shared one with a using declaration for ViewsTest::ShellFixture, and casts the list page to RecordingsList. Keeping the palette reset in the destructor matters, so that a theme change made by one test does not carry over into the next.